The test-fixture struct that describes a command row's input and output buffers is called a "spec". That name suggests a requirement or a whole specification. It really holds only a buffer's name, a size rule computed from the scalars, and, for outputs, when the buffer may be written. Rename it across the tests and the fuzz command reader so the name says it describes a buffer's shape. Behaviour stays the same.

The struct carries a name, a size function taking Scalars, and a When that only outputs use. CommandRow keeps vectors of it for inputs and outputs. Helpers such as byte_out, int_out, tag_inputs and the kErrorCode constant build it. The fault-matrix test and read_command walk those vectors. Calling it BlockSpec reads as if it stated rules about the command, when it only describes each block's shape. I'll rename it to BlockShape. A typedef or alias would leave two names in use, so a clean rename is better. The loop variables also change from spec to shape, so names like spec.name and spec.size(s) don't linger.

Every user has to change together, or the build breaks. That means the header's struct and the CommandRow fields, the row-table helpers, the KeepsItsPromise loop and its failure messages, and read_command. I should grep for any remaining BlockSpec in files I haven't touched. No new test is needed. The existing fault matrix should still pass unchanged, which shows the rename left behaviour alone.